Looking up many addresses at once in the line tables is slow on compressed debug sections. After a unit's line program has run, finding the file names of the answers reads the unit's header from the source again, and a compressed source decodes it again from far back. Batched lookups should avoid that cost and give exactly the same file and line answers.

Today SearchUnit runs the program and then calls GetFullFilename for each remembered file. That call reads the file table at the start of the unit through the LineReader. By then the reader's buffer has moved past the header, so Refill goes back to the ByteSource. Each found TargetSearch also carries its own Text source. LineTable copies these records into batch_searches_ and back, so the names are probably copied more often than needed. I will make names_ a vector filled by SearchUnit with one entry per file, and give each TargetSearch an index into it, name. LookupMany clears names_ once per call. Indices stay valid across batches because the vector only grows. ParseCompilationUnit uses a local vector and reads it only when the target is found. kUnknownFile is added at most once per unit.

For the rereads, the reader keeps the window's first bytes up to program_start, capped at kKeptSize. Refill serves reads from this copy while the window base is unchanged. Bind drops the copy, and Init drops it when the base changes. A header larger than the cap is only partly kept, and reads past the kept bytes still go to the source. Tests should check that answers match single lookups across several units, including unknown-file rows and a header larger than the kept size.